When saving an item is refused because a field fails a check, the item window always puts the cursor back in the code box, whatever field was actually wrong. A user whose name, colour or size is at fault has to go hunting for it. The window should instead focus the field the check complained about and select its text where that makes sense. Separately, the entry limits in the window (code range, name/colour/size lengths, amount ranges, remarks length) are hard-coded and can drift from the limits the item rules enforce; they should come from one shared place.

Right now ItemWindow sets its entry limits with literal numbers: the code box is capped at 9999, the name at 98 characters, rent and deposit at 99999, colour and size at 48, and the remarks editor trims to a file-local kRemarksLimit of 250. ItemWindow::focusCheckFailure ignores the CheckFailure it receives and, when editing, always focuses and selects m_code. So the UI both duplicates limits that the service presumably checks and discards the information about which field failed.

I want the window to read its limits from ItemService, so I'll expose them there as public constants (kLastCode, kNameLength, kMaxAmount, kColorLength, kSizeLength, kRemarksLength) and have the service's own checks use the same values; that part of ItemService still needs a look. The spin boxes take int, so kLastCode and kMaxAmount get an explicit int conversion in case they are declared with a wider or unsigned type. The local kRemarksLimit goes away. The remarks trimming compares text.size() against the service constant, which should stay a plain integer type so that comparison and left() behave.

For focusing, CheckFailure needs to carry which field failed, as failure.field. The cleanest key is the widget object name, since every box in m_details already has one (txtCode, txtName, txtRent_Amount, and so on); the service can name fields that way, and I look the widget up with findChild under m_details. The alternative, a switch mapping enum values to members, would need a new enum and more upkeep. If the name matches nothing, I fall back to m_code, but a failure with no field is not caught by the fallback: findChild with an empty name matches any widget child, so focus goes to whichever widget it finds first rather than m_code. selectAll only makes sense for QLineEdit; spin boxes and the plain-text remarks editor just get focus. The existing branch that sends focus to the list when not editing stays as it is.

Tests should check that a failure naming txtName focuses that box with its text selected, that an unknown field falls back to the code box, that a non-line-edit target receives focus without error, and that the widgets' limits equal the ItemService constants.